Code that needs "now" or "today" reads the system clock directly: modification stamps, a report's print time, a user's access date, report date defaults, calendar defaults and the this-month/this-year helpers. A test or reproduction cannot fix the date for all of these at once. Route them through one shared, controllable clock. Separately, re-applying an unchanged discount to an open invoice should not walk every line again.

In this header, the data module's `now` member is a std::function that by default returns QDateTime::currentDateTime(). A test can replace it on one instance, but that only affects stampModified. Generator::generate, Users::SaveUser, ReportDialog::selectDefaults, DBDateEdit::showCalendar and the DateHelpers functions call Qt's clock directly, so a date fixed in one place does not reach the others. I will make all of them go through sys::now() and sys::today() from platform/sys/Clock.h. I keep the `now` member and only change its default to sys::now(). Dropping it would break any callers that set it, and keeping it still allows a per-instance override on top of the shared clock. The helpers must keep using the same source: sys::today() should probably equal sys::now().date(), or stamps and defaults can disagree around midnight. A test should fix the shared clock and check ModifiedDate, the report print time, ACCESSDATE/ACCESSTIME and FirstDayOfThisMonth against the fixed value.

I also add private state here. journalRates_ records the invoice and the two discount rates its stock-journal rows were last brought to, so an unchanged rate skips the walk over the lines. It must be keyed by invoice, so switching invoices forces a fresh walk. invItemFields_ holds taInvItem's field set, resolved once through invItemFields() on first use.